A palette picture holds at most sixteen colours, and any larger palette is rejected with std::invalid_argument. A map drawn with many layers needs more distinct colours than that. Palette pictures should accept up to 256 colours and still be written as palette PNGs that read back pixel for pixel. Small palettes should keep their compact packing.

Today PalettePicture picks two bits per pixel for up to four colours and four bits otherwise, and it throws if the palette exceeds sixteen. PalettePixels documents 2 or 4 bits. RasterSurface::Attach rejects any other depth. PaletteWriter has only two cases: its per-byte shift and its "ones" byte assume kBits is 2 or 4, so 8 would silently take the 4-bit constants. PNG allows an 8-bit palette depth, so the natural step is a third tier of one byte per pixel. This fits better than switching to a different encoding. The shift becomes 0 and the ones byte 0x01. WithPaletteWriter gains an 8-bit branch, and Attach accepts 8. The picture constructor picks the depth from the palette size with a small helper, leaving 2 and 4 bits unchanged for palettes of four and sixteen. The stride formula already divides by pixels per byte, so it works at 8. The header comments and the error text need updating to 256.

Tests should round-trip a palette of more than sixteen colours, say 40, through drawing and PNG decoding. The rejection test should move from seventeen colours to 257. The PNG header's bit depth is probably taken from BitsPerPixel, but that still needs a look.